The look-and-feel code hard-codes font sizes as bare literals: 15 for the largest toggle caption, 14 for combo box text and for popup menus. They are scattered and easy to let drift apart. These fixed sizes should come from one shared place so they stay consistent and are easy to adjust.

Right now drawToggleButton clamps its caption size with juce::jmin between 0.75 of the button height and a literal 15.0f. positionComboBoxText sets the label font to a literal 14.0f. The menu look-and-feel defines popupFontHeight as its own 14.0f. None of these numbers is tied to the others, so changing one size means hunting through files.

I'm pointing each call site at a named constant under Fonts::Fixed, from the font table header that the menu header now includes. The constants are largestToggleText, comboBoxText and popupMenu. This file probably needs that include too. I keep the jmin clamp and the height-based scaling as they are, so toggles below the cap still scale with height. Only the cap's source changes. Keeping popupFontHeight as a constexpr alias means existing users of it don't break.

A test should confirm the constants keep the current values, so rendering does not change. It should also check that toggle text still caps at the largest size on tall buttons.